The frame builders can produce the command that reads the reader's login password, but not the one that reads its authentication password. Callers have to assemble that frame by hand. A builder for it is wanted, checked against a known-good byte sequence like the other frames.

Reading the login password already has a builder, BuildReadLoginPassword. Its expected frame in the KnownFrames table is 0xA0, 0x05, 0x63, 0x04, 0x00, then two trailing bytes that are probably a checksum. The authentication password read uses the same 0x63 command with selector 0x02 instead of 0x04. So I'll add BuildReadAuthPassword next to the login one. It should share whatever request path the login builder uses, so the length, header and trailing bytes come out of the same code rather than being hard-coded. A separate, hand-rolled frame builder would be the wrong choice. I'll also declare it wherever the login builder is declared.

In the test I'll pin the full literal frame, 0xA0, 0x05, 0x63, 0x02, 0x00, 0xBA, 0x3C. I won't compare it against BuildRequest output, because that would only prove the builder agrees with itself. The literal also checks the byte order of the selector and the last two bytes, which is where a copy of the login builder would most likely go wrong.